Reading a numeric text cell as an int through the table's columnInt, or through runScalar on the connection, uses atoi. When the text holds a number outside the int range, atoi's result is undefined and differs between platforms. The same query can then give different answers on different machines. Out-of-range values should clamp to the int limits on every platform. Everything else about how atoi reads text should stay the same.

Today columnInt in CppSQLite3Table calls std::atoi on the cell text, and columnDouble calls std::atof. CppSQLite3DB::runScalar also hands its non-NULL text to std::atoi. The documented contract is "as atoi reads its text". That covers leading whitespace, an optional sign, stopping at the first non-digit, 0 for junk, and truncation of "2.9" to 2. atoi gives no defined result on overflow, so '99999999999' or '3000000000' can come back as anything. I want one shared conversion used by both files, so the table and the scalar path cannot drift apart. It should keep atoi's parsing and clamp to INT_MAX or INT_MIN. A text-to-double counterpart keeps the two readers symmetric and lets cstdlib drop out of both files. I still need to check that the double helper matches atof exactly, including '2.5e1kg' giving 25.0.

The header comments for columnInt and runScalar should say "clamped to int". Tests should pin '3000000000' to INT32_MAX in the table test. In the runScalar test, '99999999999' should give INT32_MAX and '-99999999999999999999' should give INT32_MIN. The existing cases (' -7x', 'abc', 2.9, NULL fallback) must keep passing.